Only one writer instance can run per user: the lock file lives at a single path, either in the runtime directory or in the private /tmp fallback, whatever display the program is started on. A user who is logged into two displays, for example a local session and a forwarded remote one, is refused a second start. The rule should be one instance per user and per display. A second start on the same display is still refused, and a start on a different display is allowed.

Right now `DefaultLockPath` appends a fixed name, "/orvan-writer.lock", to either `$XDG_RUNTIME_DIR` (when it is usable) or `/tmp/orvan-writer-<uid>`. Every session of a user therefore contends for the same `TInstanceLock`. The fix is to fold the display into the file name: take `$DISPLAY`, fall back to `$WAYLAND_DISPLAY`, and use "orvan-writer-<display>.lock". When neither is set, keep plain "orvan-writer.lock" so the headless case behaves as before. I prefer encoding the display in the name over making a subdirectory per display, because the directory handling (`UsableDir`, `PrivateDir` with its 0700 check) stays untouched.

Display strings are not always clean file name parts. An X display can carry a host or socket path like "remote/host:10.0", and a '/' would push the lock into a directory that does not exist, so `Acquire` would fail. I replace '/' and control characters with '_'. Colons and dots can stay, since they are valid in file names. The header comment on `DefaultLockPath` needs to say what the new name looks like.

The test gets renamed, and it now also sets and restores `DISPLAY` alongside `XDG_RUNTIME_DIR`. It should pin down the exact path for ":7". It should show that two `TInstanceLock`s on that path conflict, that a lock taken under another display succeeds while the first one is still held, and that "remote/host:10.0" is sanitised to "remote_host:10.0". With `DISPLAY` unset the fallback path should still end in "orvan-writer.lock". That assertion assumes `WAYLAND_DISPLAY` is also unset in the test environment, which probably deserves a look.